The memory table still exposes raw row bytes (RowData, FieldSlot, DataAreaSize) that were marked as going, and it restores state on scope exit with several one-off helper types. Drop that raw access from the public interface and give every read by record number one shared clean-up pattern.

Today GetRecordValue and GetRecordText build a TDirectRecNoScope. It takes the access lock, saves FDirectRecNo, and on destruction puts the saved value back and unlocks. Set then changes the number. The range check through FRows.At(RecNo - 1) runs before the new number is set, so the list's range error is raised while the scope is held, and unwinding still restores. GetColumnSumAt and GetExtremeValue use the same class. FindMatch and Lookup each declare their own local TRestore struct. That is three separate shapes for the same job. I'd rather have one scope-exit wrapper (the finally helper) and a private EnterDirectRecNo that locks first, reads FDirectRecNo under the lock into the capture, and returns the clean-up. Callers then just assign FDirectRecNo. The order matters: the saved value must be read after LockAccess, because another thread's read may be changing it.

Because EnterDirectRecNo returns auto, its definition in the internal header must be visible wherever it is called, so I need to check that every caller includes it. RowData, FieldSlot and the public DataAreaSize go. DataAreaSize becomes private, and FieldSlot moves to the layout view that the tests already use. Tests should pin down three things. A read by record number during an edit in place leaves DirectRecNo unchanged. A range error or an unknown field name also restores it and releases the lock. RecNo 0 skips the check.